The index benchmarks cover only NDX files: building an index on UPPER(NAME) over the million-record NAME C(20) table, exact seeks on an index opened exclusively and opened shared, and walking in index order. The engine now registers and writes MDX files too, but nothing measures them. I want each of these benchmarks to run for both NDX and MDX, under names that show the family. The summary ratios (build against read-and-sort, index-order walk against natural-order walk) should be reported per family, so the two formats can be compared on the same data.

Today the benchmark file is NDX-only throughout. `Index()` makes NAMES.NDX once, through a lambda-initialised static, by constructing a `VRobjNDXFile` with create and overwrite set. `BM_BuildIndexUpperName` builds a new `VRobjNDXFile` for BUILD.NDX each round. `Seeks` and `Walk` open that one file, and `main` pairs plain benchmark names in `RunWithRatios`. To cover MDX, the family has to become a parameter everywhere a file is made or opened.

For making the files I would use `CreateIndexFile` rather than adding a second hard-coded `VRobjMDXFile` construction. It already picks the family from the extension and returns the file ready for `TagAdd`, so the extension string is the only thing that needs to vary. That also means I include the shared index header instead of the NDX one; it is probably where `VRobjIndexFile` is complete enough for the returned `unique_ptr`. Each benchmark takes the extension as an argument through `BENCHMARK_CAPTURE` with the tags ndx and mdx. The reported names then become `BM_BuildIndexUpperName/ndx` and so on, and the ratio table in `main` has to use those exact names. I give one ratio row per family, each labelled NDX: or MDX:.

The catch is in the contract `CreateIndexFile` documents. An NDX file is made new, replacing any file of that name. A multi-tag file (.CDX, .MDX) that already exists is opened with its tags, and `TagAdd` adds one. In the build loop that matters: from the second round on, BUILD.MDX would still hold the tag from the previous round, so the round would not be a fresh build. I therefore delete the file with `std::filesystem::remove` before each round, inside `PauseTiming`/`ResumeTiming`, so the deletion is not counted. On the first round the file may be missing. The throwing overload of `remove` returns false in that case rather than failing, so that is fine. With only three iterations, the pause and resume overhead should not distort the result. NDX goes through the same removal, which keeps the two families measured the same way.

`Index` becomes `Index(extension)`, backed by a static `std::map` from extension to path, so each family's NAMES file is made at most once per run. Returning a reference into a `std::map` is stable across later insertions. The benchmarks run single-threaded, so the map needs no locking. I keep the rule from the comment: the file is made before any handler opens the table read-only. That is why `Seeks` and `Walk` call `Index(extension)` first, before constructing their own `VRO_dBHandler`. `TagByPosition(1)` and `SelectOrder("NAMES")` should find the tag in either family, since each file holds only that one order.

The natural-order walk does not depend on the family, so it stays a single benchmark, `BM_WalkNaturalOrderNames`. It passes ".NDX" only to satisfy the signature. It still triggers the NDX index creation as setup, outside the timed loop, and never opens the file. Both index-order walks are compared against this one baseline, as are both builds against `BM_ReadAndSortKeys`. The file's header comment should say that both families are covered.

For checking, I want a run with a filter on each `/ndx` and `/mdx` name, to confirm the eight captured benchmarks register and the four ratio rows resolve; a name mismatch would quietly drop a ratio. I also want to confirm that after the build benchmark BUILD.MDX holds exactly one tag, and that NAMES.MDX seeks find the same records as NAMES.NDX for the same keys.